On GTK, a window created with a given width and height comes out with less room for the web content than was asked for. GTK's default size covers the whole window, including any header bar, client-side decorations and frame, so the web view ends up smaller than the configured size. The configured width and height should describe the content area, as they do on other platforms. The size should be fixed up once, before the window is first centred, so centring uses the real size. After that, a user's resize must not be undone.

Right now `create_window` passes `s.width` and `s.height` straight to `gtk_window_set_default_size`. `on_realize` then sets the X11 icon and, when `place_centred` is set, calls `center_x11_window`. The trouble is that GTK applies the default size to the whole window. Whatever the window draws around the `WebKitWebView` comes out of that budget, so the view is smaller than the spec says. The amount of that chrome is only known once the window has been built. At creation time I can't do the sum, so setting the content size up front as a placeholder is the best I can do there.

My fix is to store the view and the requested content size in `WindowRecord`. On the first realize I call a helper, `fit_default_size_to_content`, from a new `content_size.hpp` header. It works out the gap between the window and the content widget and grows the default size to match. A `sized` flag makes this happen only once. Realize can fire again if the window is unrealized and shown later, and by then the size belongs to the user, so resizing again would undo what they chose. The fit has to come before `center_x11_window`, because centring reads the window's size. I could have done the fixup in a size-allocate or map handler instead. But realize is already where X11 placement happens, so keeping the fit next to it gets the ordering right. The helper's source file has to exist and probably needs adding to the build. I still need to look at how it measures the chrome: with `s.decorations` false or with no header bar the gap should be zero, and the result should stay correct when the window is not resizable.

A test should check that the view's allocated size equals the requested width and height after the window is shown, both with and without decorations. It should also check that a centred window is centred using its final size. Finally, it should check that a user resize survives a hide and show cycle.